Restoring a backup of the local database today replaces the database file wholesale. It refuses to run while any other copy of the program has the books open, and it brings in whatever the chosen file contains beyond the program's own tables and rows. The copy of the current books it keeps beforehand can also miss saves that have not yet reached the main file.

Restore should work while other seats keep saving. It should take only the rows of tables and columns the program knows, checked, and leave the books exactly as before if anything fails. Backup files should be single, self-contained, fully checked files.

Right now `backup` opens the target with create flags, runs one backup step, runs `PRAGMA quick_check` and renames the `.part` file over the target. The file comes out in whatever journal mode the source uses and with default permissions, and the close result is ignored. `restore` works at the file level. It copies the chosen file byte-for-byte to `current + ".restore"` and checks that copy. Then it checkpoints the WAL, closes our connection, and gives up if a `-wal` or `-shm` file is still there, meaning another program has it open. Next it copies the live file to a safety copy with `copyFile`, renames the staged file over the database, and reports `closed` so the program exits. Anything inside the backup file ends up as the live database: extra schema objects, odd values, a foreign page size. The refusal whenever another seat is open makes restore almost unusable in a shop.

I will split the engine copy out of `backup` into a `copyDatabase(sqlite3*, target)` so restore can reuse it for the safety copy. While I'm in there I'll harden it. The temp file is created with `open(O_EXCL, 0600)` so the copy of the shop's users is readable by its owner only. It is switched to `journal_mode=DELETE` so it is a single file that opens read-only without leaving a log. It gets the full `integrity_check`. A failed `sqlite3_close` becomes an error, and the temp file is fsynced before the rename.

For restore, the code itself suggests keeping the staged-file-and-rename path and only tightening the checks. That cannot work while other connections hold the file, and it still trusts the file's contents. Instead I build fresh books. `checkProgramDatabase` gets a `versionOut` so I learn the backup's schema version. A scratch file is made with our own `createSchema(db, version)`, using the live books' page size, with journaling off. The backup is attached read-only and immutable through a URI, and its known rows are copied with `emptyBooks`, `copyAttachedRows` and `checkBooksValues`. After detaching, `upgradeSchema` brings the scratch file to the current version and its notes go to the user, then `integrity_check` runs. This needs `createSchema` and `upgradeSchema` to accept an upper version. `programColumns` describes the known columns. `RestoreResult` needs a `notes` list, and frmRecover shows those notes. I still need to confirm the three row helpers do what their names say.

Putting the scratch file in place goes through `sqlite3_backup` from it into the live handle. `sqlite3_backup_step(into, 0)` takes the write lock without copying anything. If it returns BUSY or LOCKED I report busy and change nothing. While the lock is held I open a read-only connection on the live file and run `copyDatabase` for the safety copy, so it contains every save that was acknowledged. Then `step(-1)` and `finish` complete the whole restore as one write transaction. Other seats see either the old books or the restored ones. On success `closed` is no longer set, because the connection stays open.

Edge cases: a restore killed part-way can leave `db-恢复前-*.edb.part` files and a stale `.restore` file. I clear the first set up front, and `booksFromBackup` removes and re-creates the second with `O_EXCL`. If opening the scratch file read-only fails, I close it and delete it. Every early return after the backup object exists must call `sqlite3_backup_finish` before `cleanUp`. Otherwise the lock on the live books would be held.

Tests should cover several things. After a restore the rows equal the backup's known rows. The schema from `sqlite_master` equals the program's own even when the backup carries extra objects or columns. Integrity is "ok". A backup with bad values is refused and the books stay unchanged. A restore succeeds while another connection keeps saving, and the safety copy holds that connection's last save. A restore killed part-way leaves the books intact and the next restore clean.